Each CANopen and IO-Link table file has its own hand-named read and write functions. Code that treats the four tables alike, such as the test helper that writes a maximal project, has to repeat a different call for each table. One uniform way to read and write any table file is wanted, so adding or changing a table stays consistent and duplication shrinks.

The helper that writes a maximal project writes ParGen and then calls writeSdoServerFile, writeSdoClientFile, writePdoFile and writeIOLinkSlaveFile in turn, chaining their .ok results. Each name encodes its table, so these four lines only look alike. The table code is moving to a single templated entry point keyed on a per-file type: writeTableFile<SdoServerFile>, readTable<PdoFile> and so on. After that move, this helper has to use the new form. I keep the same file paths from ProjectFiles, the same full* data builders and the same short-circuit order, so nothing changes in behaviour. ParGen keeps its own writer, because it is not a table file.

The old per-table names go away, so every other caller has to switch too. That includes the table-file tests and the IO-Link fixture, and probably more places that still need a look. The existing byte-exact tests should still pass unchanged once they call writeTable<...>. That is what pins down that the refactor is purely mechanical.